Loading a configuration file is slow. Every key lookup rewinds the file and reads it again from the top, and a load asks for a couple of hundred keys. I want the parser to read the file only once per load and still give the same answers for every file. A lone CR must not end a line. CR LF is still one line end, and lines are still read in pieces of at most 255 characters. A file far too big to be a configuration should behave like an unreadable file, with every key missing, and should not be pulled whole into memory.

Right now parseKey and parseKeyFromLine both fseek the stream back to 0. They then call readLinePiece in a loop, one character at a time through getc_unlocked, until the key turns up. Using getc_unlocked already cuts the locking cost, but a full read of the file per key is still the main cost of a load. My plan is to read the file once, on the first search. I split it into pieces the same way the stream reader does and keep each piece with its NUL terminator. The searches then walk that in-memory copy with strstr, just as they used to walk the line buffer.

The risk is that the two readers split the file differently. So I am moving the splitting logic into a single template over a byte source. The stream reader and the in-memory reader both use it, and a CR followed by something other than LF puts that byte back in both cases. A piece may contain a NUL byte. Keeping the piece up to its first NUL plus a terminator means the search only ever sees what comes before the first NUL, which matches what the line buffer showed.

I cap the read at a size limit, and going over the limit, hitting a read error or running out of memory all leave the cached copy null. That makes every key KeyMissing. Any write through writeRawLine, and close, must discard the copy so a later search does not read stale data. For tests, I want a file that mixes lone CRs with CR LF, where the key after a lone CR must not be found and the keys around it must be. I also want files of exactly the limit and one byte over it. At the limit FG_X reads as "5". One byte over, both search functions must report KeyMissing and the destination must hold "Error".